The enum naming the six import/export encodings (UTF-7, UTF-8, quoted-printable, base64, uuencode, unix) is called a "codec", but one of its values, unix, only converts line endings. The name misleads readers. It should be renamed throughout, with behaviour unchanged.

Today cyrvert::TransportCodec lists kUtf7, kUtf8, kQuotedPrintable, kBase64, kUu and kUnix. ExportStream and ImportStream take it, and their factories map each value to a stream coder. The unix case is not a coder at all: it falls through to CrLfToLfStream or LfToCrLfStream. So "codec" overstates what the type means, and TransportFormat describes it better. I am doing a pure rename. I keep the enumerator names and the underlying int values, and I leave the parameter and member names such as `codec` and m_codec alone, to keep the churn small.

Everything that spells the type has to follow: the header, the stream implementation, the CLI's codec table and its kUu checks, the round-trip test, and this fuzz-style harness. In the harness, MakeCoder's array and the `(which - 12) % 6` lookup only change the type they name. The order must stay the same so each index picks the same coder. No new test is needed. The existing export-then-import round trip already covers the behaviour, and compiling every caller is the real check that no stale name is left.